The CLI's model output is hard-wired to the maker's model. It knows that model's further figures by name: the core temperature, the unbiased AL with its source, the DC flux density and the frequency/temperature factor. It runs the two models through its own wrapper and computes the per-cent differences itself. Any new material model, or any change to the maker's figures, means editing the CLI by hand.

The calc command should print any model's further figures, both as table rows and as JSON, and show the side-by-side comparison of the models. It should do this without knowing in advance which models exist or what figures each one has.

Today the header declares a ModelRun struct that holds the model, the sheet, the warnings and a MakerFigures. RunModel branches on MaterialModel::Maker. MakerRows hard-codes five rows. RunToJson takes MakerOptions only to report the temperature, and PercentDifference lives here too. The calc command still has a separate branch for the maker's model, and PrintJson loops over the literal names "specified" and "maker". The cause is that the model's figures are not described anywhere the CLI can read, so the CLI spells each one out by hand.

I want the CLI to work from the description the model publishes. The calc layer now returns a ChokeResult that holds the model and its figure values. The material model info lists its figures, each with a label, a symbol, decimals and a role. ModelRows then walks Condition figures before Result figures, builds "label symbol" texts, and appends the source name from the figure's note, giving something like "(published)". It puts the "Модель материала" row first, but only when some figures exist. I could have kept MakerRows and added a branch per model, but that is exactly the duplication I am removing. Comparing the two models moves into design/model_comparison.h: CompareModels and a ModelComparison carrying the runs. PrintComparison then takes that comparison and the core name, ComparisonToJson only the comparison, and PercentDifference and RunModel leave this header. The comparison table should now also list the further figures and what each model was solved at.

There are a few edge cases. The specified model's figures are probably all marked for comparison, so it gets no rows, and that is what the new comment promises. RunToJson takes a `named` flag so a single run can leave out "model" where that matters. A figure with empty text, or with no note, must print bare, without empty parentheses. Callers have to change to match: calc drops its maker branch, saves comparison.runs[0].sheet, and PrintJson loops over MaterialModels(). The maker's model gains its own figure table, which the added kFigures array provides.

Tests should pin down several things. Row order for the maker's model is the temperature, then AL with its source, then flux and factor. The specified model returns no rows. The JSON carries "model" only when named. The comparison JSON keeps the model names as keys and the "difference" object. Each figure's decimals must match the old ones: 1 for the temperature and 3 for the rest.